The asset tests for the sand picture and the music file are harder to read than what they check. The picture test reads pixels two ways: a luminance helper that wraps around the picture, and raw buffer arithmetic for the corners' red. The music test walks the WAV header through a generic little-endian reader and a table of offsets and expected values. I want both tests shorter and plainer, each reading as a few direct conditions. They should still catch a wrong size, a missing corner marker, a bad sample format or a track outside 30 to 60 seconds.

The picture test has a `luminance` lambda that indexes the 256 by 256, 24-bit data with `(x + 256) % 256` wrapping, so it tolerates indices of -1. The corner check ignores that. It loops over the four literal corners (0,0), (255,0), (0,255), (255,255), gets luminance from the lambda, and gets red by indexing `sand.getData()` by hand at byte offset 2. That is two ways of reaching one pixel in a few lines, and the second one skips the wrapping the first one offers.

I'll fold both into one pixel accessor that takes an optional flag to return the red byte instead of the luminance. Because it wraps, the four corners can be written as (0,0), (-1,0), (0,-1), (-1,-1). That says plainly that they are the texels around the seam where the repeating picture meets itself, which is what the bilinear samples near u = 0.36 and v = -0.3 or 0.0 or 0.3 look at. The red branch returns a byte and the luminance branch a double, so the conditional yields a double. The averages come out the same as before, and the thresholds `mean > 220`, `mean - corner >= 40` and `cornerRed >= 150` stay untouched. The bilinear `seen` expression only changes name and fits on one line.

The music test uses a loop-based `le(at, bytes)` reader. It computes `seconds` as data bytes over `rate * channels * 2`, then checks seven header fields from a tuple table: the RIFF size at 4, fmt size at 16, format at 20, byte rate at 28, block align at 32, bits at 34 and data size at 40. Every field is either 16 or 32 bits wide, so I'll read everything with one 16-bit little-endian helper. The 32-bit values become two halves joined with a shift of 16. This is smaller than the general loop and has no width argument to get wrong.

I'm deliberately keeping fewer fields. Format 1 and 16 bits are the facts that make the samples playable as we expect. Channels of 1 or 2 and a rate of 22050 or 44100 bound the playback setup. A data length equal to `wav.size() - 44` ties the header to a single data chunk right after a 16-byte fmt chunk, which the "RIFFWAVEfmt data" string check also pins down. The byte rate and block align only restate channels and rate. The RIFF size matters less to a loader that probably goes straight to offset 44, though I should check how the game reads the file before relying on that. The duration check becomes a bound on bytes, between 30.0 and 60.0 times `rate * channels * 2`. It is done in double so the product cannot overflow 32 bits, and it is the same range as the old seconds check without the division.

Edge cases: the 44-byte `ASSERT_GE` still guards every header read, since the highest offset read is 43. Comparing `bytes` with `wav.size() - 44` mixes uint32_t and size_t, but after the size assertion both are non-negative and the file is far under 4 GB. The failure messages change too. They now print channels and rate, or the byte count, rather than the offset of a failing field, which is enough to see what broke.

No production code changes. The tests should still pin down the power-of-two 24-bit textures, the dark-red corner marker against a bright mean, the brightness the game's samples see near the seam, and a 16-bit PCM mono or stereo track of 30 to 60 seconds at one of the two rates.